Someone picking an image for a skin can choose a file whose name has characters the skin file cannot store, such as "Główny.bmp". The skin then writes the name wrongly and can never find that file again. The picker should refuse such names and tell the author to rename the file, naming the character that does not fit. The player's language file must still accept any name, because its name is kept only in the settings file.

Today frmSelectFile::cmdOK_Click takes whatever entry is selected. It sets gSelFilePath and gSelFileName and accepts the dialog. A skin file holds names in Windows-1252, so a character outside that code page probably comes out as "?", and the skin later looks for a file that does not exist. I will check the name with cp1252::unencodable in cmdOK_Click. If any character is missing, I show an exclamation message built from CharactersText and leave the picker open so the author can choose again or cancel. The message is written in English, since no entry in the message table says this.

The picker is shared, though, and frmMultilanguageButtons::cmdBrowseFile_Click uses it for the player's .lng file, whose name goes only into the settings file. A blanket check would wrongly block a name like "Polski Łódź.lng". So ShowSelectFile takes a forSkin flag, stored in gSelFileForSkin. It defaults to true, which keeps every existing skin caller strict without touching each one. The language-file caller passes false. I could check at each caller after the picker closes, but the author would then have to open it again to choose another file.

Tests should cover three cases:
- A plain Windows-1252 name with "ë" and "€" is accepted.
- "Główny.bmp" with forSkin set is refused with the exact text naming U+0142. The dialog stays unaccepted, gSelFilePath stays empty, and only one message box is shown.
- The same name with forSkin off is accepted.

The existing restart test for the multilanguage buttons should switch to the Polish language-file name, to show it is chosen and survives a restart.